When the desktop's Secret Service goes away and is then started again, the running program still cannot reach its keyring. Every later request fails until the program is restarted. The program should find the restarted service by itself, so that saved passwords are usable again without a restart.

The keyring class hands each read, write and remove to QtKeychain, which uses libsecret. libsecret keeps one connection to the Secret Service, with its session, for the life of the process. When the service stops and a new one starts, that session means nothing to the new service ("The session does not exist"). Our requests keep failing, and the test's old comment accepted this as the last case. I want to watch the service name on the session bus, but only from the first request on, because the requests use the bus that exists at that point. When the name is unregistered, I'll call libsecret's secret_service_disconnect so the next request opens a fresh connection. I resolve it through QLibrary rather than linking libsecret, because QtKeychain hides it. If the symbol is missing, nothing happens. Dropping the session while the service is down costs nothing, since nothing could be answered then anyway.

The test should carry on from the "no Secret Service" state: resume the daemon, then expect check() to find both passwords again.